The page-encoding code still hands heap objects around by hand: text component arrays, the grey template image, section globals, page source records and core images. Each early return repeats its own free calls, and the rules for who frees what are spread across branches. This makes leaks and double frees easy to introduce, and some failure paths probably leak today. Every one of these resources should be freed exactly once on every path, including a page the budget refuses. Ownership should move out only where the callee takes it over, in the same way the neighbouring encoder files already handle theirs.

The split and encode path in this file does its own bookkeeping. addToEncoder gets a component array, a count and an optional grey QtzImage from splitColorPage. After addColorTokensPage it calls freeTextComponents only when the status is 0 and the encoder's pageCount did not move. That is the case of a page the budget refused, where the bitmaps stay here. It then always releases the array and frees grey. writeOpenSection frees globals by hand if setSectionGlobals fails. encodeDocument releases the source on a read error and on exhaustion, and encodeImage destroys core by hand when newSource fails. The file also keeps a private OwnedWriterPage class, and the segmentation file keeps its own OwnedComponents and OwnedQtzImage. These are three near-copies of the same pattern.

The shared header now declares OwnedWriterPage as a qtz::Owner over dropHeldWriterPage, so I delete the local class. Keeping it would clash with that declaration. For the components I need an owner that knows how many entries still own their bitmaps. The header now pairs the state with a mutable count in a context struct, and freeTextComponentArray passes that count to freeTextComponents. I use the same owner in splitColorPage and in addToEncoder. In addToEncoder, splitColorPage writes through components.put() and &made.count, and grey goes into a qtz::OwnedImage.

The one rule I have to keep exact is the handoff. The comment says the encoder takes the bitmaps when it adds the page and also when adding fails. Only a refused page, meaning status 0 with pageCount unchanged, leaves them here. So I zero made.count when status is nonzero or pageCount differs from before. The owner then frees only the array, which matches the old unconditional release. The owner also frees grey in every case, as before. I considered a plain release() on the array owner, but that would leak the array itself. Zeroing the count states the real split: the array stays with us, and the bitmaps may move. On a splitColorPage failure the owner now frees whatever was written. splitColorPage probably leaves nothing behind on failure, but that is still worth a look.

For globals I use qtz::OwnedBlock<uint8_t>. It frees the block if setSectionGlobals fails, and also if encodeSectionGlobals fails after filling it. The old code did not cover that second case. I release only after setSectionGlobals succeeds, because the writer owns the block from then on. In encodeDocument the source becomes an OwnedBlock. The read-error return frees it on its own, exhaustion calls reset(), and offerPage receives source.release(). In encodeImage, core becomes a pxl::OwnedImage filled through put(). A failed newSource then destroys core without extra code, and offerPage gets core.release(). There the source stays a raw pointer, since nothing can fail between its allocation and the handoff.

The include for the image owner header has to be added here and in the segmentation file. The segmentation file loses its private owner classes and uses qtz::Owner for the segmenter. In the other encoder file, the section output record and the deskew private list move to owners in the same style. I still need to check that every other user of OwnedWriterPage compiles against the header version, whose put, get and release are probably the same.

Tests should cover the three outcomes of addColorTokensPage under a leak checker. A page that is added must free no bitmaps here. A refused page must free its bitmaps and the array exactly once. A failed add must free only the array. With allocation failures injected at newSource, encodeSectionGlobals and setSectionGlobals, encoding should fail cleanly with no leak. A normal multi-section run must produce the same output as before.